Equalizing a colour image is slow. For pixmaps and bitmaps, every pixel goes through the full HSV procedure on its own: find the value, look it up in the map, and scale the three samples. Photographs have millions of pixels, so colour input takes far longer than graymaps do. I want the colour remap to be much faster, for byte-sized samples and for 16-bit ones. The output must stay bit-for-bit identical to what the plain per-pixel procedure gives today, including its truncating arithmetic and its handling of gray-only mode.

Right now remap_image handles PPM and PBM by walking every row and column and calling remap_colour with the image maxval and the map. In gray-only mode it skips any pixel whose r, g and b differ. remap_colour takes the value channel (the largest sample), looks it up, and multiplies each sample by a factor m, truncating rather than rounding. That per-pixel floating work is the cost. Nothing is shared between pixels, even though the map, and therefore the factor for each value level, is fixed for the whole image.

colour.cpp probably already has what I need: colour_tables_new and colour_tables_free, colour_fast for one pixel using the tables, and a batched form where colour_batch_add collects pixel pointers, colour_batch_run processes them, and the run happens once the batch holds colour_batch_size entries. So this file's job is choosing how to drive those. I still need to check that colour_fast truly reproduces remap_colour for every maxval, and not just 255. That is the bit-for-bit claim.

When maxval is at most 255, a pixel packs into a 24-bit key, and photographs repeat colours heavily. So I put a direct-mapped cache in front of colour_fast. It has 1 << 18 slots of uint64_t, indexed by the top bits of a multiplicative hash of the key. Each entry stores key + 1 in its high 32 bits and the packed result below, so a zero-filled slot can never match a real colour. The cache must be allocated zeroed. pm_allocrow has to provide that, or the empty-slot convention breaks, and I need to confirm that it does. A full 2^24 table would be exact but too large. A cache wins once colours repeat often enough that most pixels hit it, which is what the comment assumes of photographs. For larger maxval a key doesn't fit, so I feed pixels through the batch instead, flush whenever it fills, do a final run after the loop for the remainder, and free it. The gray-only test has to stay in both paths exactly as before, skipping non-gray pixels untouched. The tables get freed once the chosen path finishes. remap_colour stays as the plain reference, and the header comment should say that.

Edge cases: maxval 1 from bitmaps goes down the cached path. Maxval 255 is cached and 256 is batched, and the boundary matters. Results must unpack correctly from the low 24 bits.

The test should compare colour_fast and remap_image against remap_colour over many maxvals on both sides of 255, including 1 and 65535. It should use identity, inverted and random maps, whole colour cubes for small maxvals, and random triples with ties and extremes. For each lane count that colour_set_lanes accepts, it should run both the raw and the plain PPM format. A benchmark that sets plain, tabled and whole-image timings side by side at 255 and 65535 would show whether the work pays off.